This command-line tool reads a date typed as "03.02.2026" with its own hand-rolled scan, while the rest of the program already has a way to read its date text. Two readings of the same format can drift apart, and dates the program accepts elsewhere could be rejected or read differently here. The tool should read dotted dates exactly as the rest of the program does, and still accept ISO "2026-02-03".

Right now parseDay tries two sscanf patterns into ints. The first is "%2d.%2d.%4d%c" (day, month, year). The second is "%4d-%2d-%2d%c" (year, month, day). Either has to match exactly three fields, so trailing characters fail. The result is a year_month_day checked with ok(). The dotted form is the program's own date text, and base/TextFormat.h has a date parser for it, base::parseDate. I'll call that first and return its result when it succeeds. Then the dotted format is defined in one place and can't fall out of step with how the program writes and reads dates.

I keep the ISO branch local, since it's only a convenience for this tool. I'll scan month and day as unsigned with %2u, which drops the static_casts when building the date. ok() still guards against impossible dates like 2026-02-30. I still need to check that parseDate returns an optional year_month_day, or something convertible to it, and how strict it is about padding and trailing text. Tests should cover dotted input, ISO input, rejection of trailing garbage, and rejection of invalid calendar dates in both forms.